When a run converts many files in one folder, every file waiting to be committed keeps its own open handle on that folder. On POSIX systems that is one file descriptor per waiting file, so a large batch can run out of descriptors even though all of them point at the same directory. Files staged in the same folder should hold that folder open once between them. A file in a different folder, or in a folder that has since been swapped for another under the same name, must still get its own.

Right now `folder_entry::open` splits the path, opens the parent with `O_DIRECTORY | O_CLOEXEC` into a plain `int folder_`, and the destructor closes it. `remove`, `remove_output`, `replace_output` and `flush` then work relative to that descriptor with `unlinkat`, `renameat` and `openat`. They fall back to the plain path when there is none. Each waiting file in a batch owns an entry, so descriptor use grows with the batch size, not the number of folders. That is the cost I want gone.

I'll move the descriptor into a small non-copyable `folder` struct that closes it on destruction, and have entries hold a `std::shared_ptr<const folder>`. Then the folder stays open while any entry still refers to it, whichever entry opened it. `open` gets an optional `near` entry that can lend its folder. For `near` I only need the batch's last waiting entry, which the batch can hand out cheaply. A batch usually stages one folder's files in sequence, so checking the previous one catches the common case without a lookup table keyed by folder.

Whether `near`'s folder is the same one can't be decided by comparing path strings. "dir/x" and "./dir/x" name one folder, and the same name might now name a different folder than the one `near` opened. So the shared folder records a `file_id`. I get it from `fstat` on the descriptor just opened, not from the name, so the id describes what was actually opened even if the name was reused in between. For the new path I call `identify` on the folder name first. If that fails, `open` returns false with `folder_` reset, and the operations fall back to the paths as they are, as the header promises. If it matches `near->folder_->id`, I take the shared pointer and return. Otherwise I open and fstat. If either fails, the temporary `folder` closes whatever it got, and I return false with nothing held. A folder renamed away after `near` opened it then simply gets a fresh descriptor.

The header needs `<memory>`, a forward-declared `struct folder`, the shared pointer in place of the per-platform member, and the `near` parameter defaulting to `nullptr` so existing callers keep compiling. The batch exposes the last waiting entry, and `staged_output::open` passes it. On Windows, a handle that does not share deletion is what keeps the folder from being renamed or removed, and handles are plentiful there. So that side keeps one handle per entry, ignores `near`, and only adopts the same struct and shared pointer.

A test should open two entries in one folder with the second borrowing from the first, then destroy the first. The second should still be able to `remove` and `replace_output` through the descriptor. Entries in different folders must not share. Renaming the folder and creating a new one under the old name before the second `open` must give the second its own folder, and its operations must reach the new folder. Where feasible, counting open descriptors across a large batch in one folder would pin down the point of the change.